When a record check finds no chip, the user gets the "Device not detected !" message, and the plan window also shows a verdict in its status, computed over an empty record map. That verdict is misleading noise. When the check found nothing, the status should stay empty and only the existing explanation should remain.

Today, in wirePlan, the handler that runs once the link leaves StateChecking clears plan->checking. It then always sets the status text from plan->model.verifyNow().summary. When the device answers with an all-zero reply, the link ends in state 3 and the prompter already says "Device not detected !". The handler still computes a verdict over the empty ListaNagran table and shows it, which adds a confusing summary on top of a failure that has already been explained. I plan to return early when the first data cell, ListaNagran.cell(1, 1), is empty. That case covers every check that found nothing at all, such as no chip or an address error. I use this check rather than trying to tell apart the failing link states one by one.

The test opens the port, adds three sounds, and plans addresses. It enables CheckRecords1, runs it, and checks that LinkState is 44. It then feeds "<00000" followed by 14 zero bytes and expects three things: LinkState becomes 3, the prompter holds "Device not detected !", and the status is an empty string.